DV files written by ffmpeg's DV muxer without a creation time carry the datecode 1970-01-01. We read it as 2070, while mediainfo shows 1970. The two-digit year window should be 1970..2069 instead of 1995..2094. Real DV recordings (1995 onward) must still read the same. Any time shift that moves a date outside the new window must still be refused, as it is today.

FullYear maps a two-digit year below 95 to 2000 and up, and 95..99 to 1995..1999. It rests on the idea that DV appeared in 1995. DvFirstYear and DvLastYear (1995 and 2094) bound the years a datecode can hold, and DatecodeFromDateTime refuses values outside them. Because of this, ffmpeg's year byte 70 decodes as 2070. I could special-case that one date, but moving the pivot to 70 is cleaner. It still covers every real recording and today's tapes, and it agrees with mediainfo. Non-decimal tens nibbles keep the 1900 base, so 0xFF still gives 2065 and 0xA0 gives 2000.

In this header I move the constants to 1970 and 2069 and rewrite the ReadRecDate comment. FullYear's comparison and comment change with them, and so does the rounding example in DatecodeFromDateTime: 2069-12-31 23:59:59.9996 now rounds into 2070. Tests have to follow. The year table should include 0x70→1970 and 0x69→2069. Time-shift boundaries should use the last second of 2069 and "back before 1970". The CLI refusal message should name "1970 to 2069". Fuzz helpers that hardcode 1995 should probably take DvFirstYear so they stay inside the window. Scene-detect's sample days must not go past 2069.